The "Settings" dialog is run by a separate helper in the settings namespace that calls exec() itself, outside the way the shell's services run their other modal dialogs. It should run through that shared path, and the confusingly same-named helper should go.

Today AppShellServices::ShowSetupDialog just forwards to VelmarSettings::ShowSetupDialog. That helper builds the dialog with MakeSetupDialog and returns whether dialog->exec() equals QDialog::Accepted. So the dialog's modal run never passes through the services' RunModal, which is probably where the shell keeps its handling of modal dialogs and where tests can step in. Having two ShowSetupDialog functions with the same name, one in a namespace "beside the view's hook", also needs an explanatory comment to avoid confusion. I could keep the helper and pass a runner into it, but it would only wrap two lines.

Instead, the services method builds the dialog itself with MakeSetupDialog(parent, codecs_.get()), holds it in a unique_ptr, and returns RunModal(*dialog) == QDialog::Accepted. I drop the helper's declaration and definition, and I move the note about the codec list onto MakeSetupDialog's comment. Other callers of the old helper still need a look, and a test should check that the services return true only when the dialog is accepted through RunModal.